The day headers in the reservation grid always show day and month in German form, such as "5.3.", even when the program runs in English. Everywhere else, English dates are written as "5/3", so the grid headers look inconsistent and can be misread. The header should use the same day/month form as the current language's other dates. It should still leave out leading zeros so the value fits whole in the narrow column.

Right now clDay::headerText builds its text by joining the day number, a dot, the month number and ". ", then the weekday name from moCommon::dayName, then persons/freeBeds. The separator is hard-coded, so the language setting never reaches it. The fix is to ask moCommon::instance()->isEnglish() and choose between "%1/%2 " and "%1.%2. ", filling in date.day() and date.month() as plain numbers. I could reuse the locale's short date format instead, but that would bring in the year and probably leading zeros, and the column is too narrow for that. So I keep the two explicit patterns and leave the weekday and the persons/freeBeds tail exactly as they are.

Because the output now depends on global state, the unit test has to set the language itself. I'll make headerText data-driven, with German and English rows. Each row saves common->language(), calls setLanguage, builds the two days, and restores the old language before the QCOMPAREs, so a failing compare can't leave the singleton in the wrong language for later tests. It pins down single-digit values: 1 January 2027 gives "1.1. " or "1/1 ", and the Monday 3 March 2025 case checks the weekday and the 12/4 tail. The reservation model test that checks header column 1 assumes the fixture runs in English, so its expected prefix has to change to the "%1/%2 " form. Any other callers that parse this text still need a look.